The end-to-end tests each hard-code their scripted controllers' addresses as 127.0.X.Y on port 21, and each file claims its own range of X only in a header comment. Nothing checks those ranges: one file says it owns blocks 70 to 79, while another puts its controllers on 127.0.78.Y and 127.0.79.Y. Two tests can then collide when run side by side. Each test should have one named block of its own, allocated in a single shared place. Host strings should no longer be repeated by hand between the server and the project file.

Today each test in this file picks a literal host such as "127.0.70.2" or "127.0.73.4". It passes that host once to a ScriptServer with port 21 and again to dir.WriteProject, and the header comment says the file owns X = 70..79. Another test file's comment puts its controllers on 127.0.78.Y and 127.0.79.Y, which falls inside this file's claimed range. The hostile tests claim 40..59 the same way. Nothing ties these claims together, so overlap is only caught when a run fails for no clear reason. The address is also typed twice per test, and the two copies can drift apart.

My plan is to name one block per test in a shared table, kBlocks, in testing/addresses.h. Controller(block, n) builds a host inside a block and kControllerPort gives the port. Each test then asks for its own block by name, for example kBlocks.trust_failed_download. Keeping the table in one header lets a reader see every allocation at once. I would rather do that than keep comment-declared ranges, or compute blocks from file and test indices, which would hide who owns what.

Where a test loops over cases, the host comes from the case index, Controller(block, i + 2), which keeps the old habit of starting at .2. The loops therefore change from range-for to index loops. The project file then takes server.address() rather than a second literal. For the several-robot tests, a ScriptedRobots helper builds the servers and their entries from (name, script) pairs, so robots.entries() or robots[i] can go straight into WriteProject. The same-name-twice test names the robot whose copy was kept, and it now looks up robots[0].host or robots[1].host for that message.

One trap is the closed-streams test. It skipped its third case under Windows by comparing c.host to "127.0.73.4", which no longer works once hosts are computed. I'll give the case an explicit on_windows flag and move the wine comment onto it, so the skip reads as intent. A second trap is the final-line test. Its point is that the failure line follows the project's order, which matches neither the names' nor the addresses' order. I'll build the robots as A2, M3, B4, Z1 and write the project as robots[3], robots[0], robots[1], robots[2], so Z1 comes first and the expected "2 of 4 robots: Z1, M3" keeps its meaning. I'll note this in the comment. The "Backing up R\x1b[5m at ..." check builds its text from server.address().

While I'm at it, I'll put the file inside namespace testing_util so the long list of using-declarations goes away, along with the testing_util:: prefixes on HasFailureLine, ToolIsWindows, ReadFile, WriteFile, RunTool and RunOptions. Small script builders used in several files move to ScriptServer::Serving for a file list and ScriptServer::Answer for a one-line reply. The shared-folders file already keeps its own Serving helper, which then goes. The hostile and backup files get the same namespace and address treatment, and their header comments point to the shared header.

The tests should assert exactly what they asserted before: same statuses, same log messages, same failure lines. Only where the addresses come from changes. What still needs pinning down is that no two named blocks coincide. That check probably belongs with the table itself, and I'll look at whether the header can enforce it at compile time.